The worker tests drive every firmware update through the single process-wide update session. One test's leftover state, such as a pass already armed or a flag still set, can therefore leak into the next, and the tests cannot show that a run depends only on the session it was handed. Each worker test should own its own update session, with progress reports still reaching the dialog the tests inspect. That way the tests stay isolated and they exercise the same path the application uses when a session is passed in explicitly.

Right now WorkerTest calls UpdateFirmware(CurrentUpdate()) everywhere, so all the test cases share the one global g_update. The update code is moving toward taking an explicit UpdateSession. That session carries a phase, a pass route, and reporting through an observer (Advance calls Observer().OnPhase). So a test that keeps using the global inherits whatever an earlier test or an earlier call left in it. It also depends on whatever observer the global happens to have. The sibling fixtures (EngineTest, DeviceChangeTest) are switching to a fixture-owned session with a DialogObserver, the NXP test to a session of its own with one, and the worker fixture should match them.

I give WorkerTest its own UpdateSession update_ and a DialogObserver observer_ built on it. I declare update_ before observer_ so the session exists when the observer is constructed. The fixture constructor calls update_.SetObserver(&observer_), so dialog messages still land in dialog_, where the assertions look. I pass update_ to UpdateFirmware instead of CurrentUpdate(). The other option is resetting the global in SetUp. That would still hide whether the worker really honours the session it is given, so I'd rather pass an owned session.

One edge case needs care. The traffic-log test runs three updates back to back (MCU, FPGA, combined) on the same camera and the same update_. Those runs still share a session within that one test, as they did before, so the log should come out unchanged. I still need to check that nothing the first run leaves in update_ blocks the later ones. The table test calls Replug for each row but runs every update on the fixture's update_. I should check whether state carries across rows the way Fresh() resets it in the engine tests. Each run must still return 1 and leave the same flash contents and command sequence.